Three places in the install engine fetch a small file and read it back: key statements, the release index and the package descriptor. Each one does its own temporary naming, bounded read and cleanup. That logic should live in one place, so the three callers cannot drift apart and each keeps behaving the same.

In takeKeyStatements, the Internet branch builds a temporary name with platform::temporaryName and platform::randomTag inside platform::installerFolder. It fetches quietly under kMaxKeyStatementsBytes. If the file was saved, it reads the file back with File::readWithin, and it deletes the temporary file after the try block. fetchReleaseIndex and fetchDescriptor copy the same steps. I'll move them into a shared helper next to Fetcher. The helper takes the url, the folder and the bound, derives the leaf name from the url, and returns the FetchResult together with optional bytes. The caller here only needs the bytes, with an empty QByteArray as the fallback.

One edge case moves. Today the delete runs even when fetch throws, because it sits after the catch. In the helper, deleteFile runs only after fetch returns normally, so a throw now skips the cleanup. I need to check whether fetch can leave a partial file behind when it throws. The catch here still clears the text. fetchDescriptor can no longer read a path, so it needs to parse bytes through parsePackageDescriptor. Tests should cover four cases: a missing server file gives empty statements, an oversized file gives empty statements, a valid file is read back, and no temporary file is left in the installer folder afterwards.